When the tab control is already registered in the user's classes at our version, the repair should load that module straight from its registered file without rewriting anything. This matters because COM may ignore the user's classes, as in an elevated Excel, and then the control fails to load even though the package's module is perfectly usable. An older registered module should not be loaded as it stands.

RepairTabControl takes a loader callback and returns the module it settles on. The existing deployment tests cover replacing an older registered control and registering an unregistered module found in the system directory. Nothing yet covers the case where the control registered under kUserClasses is already our version. If the repair relies on COM activation there, it probably fails whenever COM skips the per-user classes, as in an elevated Excel. The fix I want is for the repair to first try loading the registered module directly from its file path whenever its version matches ours, and to return that path without touching the disk.

The test pins this down over both versions. At version 2 the loader should be asked for exactly kPackageModule, the returned module should be kPackageModule, and FileWrites should stay at zero. At version 1 the first load attempt must not be the stale module. It should be the empty candidate, which probably means default COM activation. I'll need to check that RepairTabControl reads the registered path and version before it chooses a candidate.